The access specifiers in the LMenuController class declaration are indented with six spaces, while the rest of the header uses tabs and flush-left specifiers. The declaration should follow the project's usual layout so it reads consistently and diffs stay clean.

In LMenuController the public, protected and private labels each sit six spaces in from the left margin. The members under them are tab-indented. That looks like an old formatter setting or a hand-edit rather than a deliberate style, and it makes this class stand out. I'm moving the three labels to column zero and leaving the member lines, comments and defaults untouched, including mMenuH, mOwnsMenu and mSeenSeed.

This is whitespace only, so behaviour, layout and the ABI are unaffected. I considered reformatting the whole file with the project's formatter, but that risks touching unrelated lines. Other headers may carry the same indentation and probably deserve the same fix, but they need their own look. No test needs to pin this down beyond a successful build. A formatter check, if the project has one, should now pass for this class.